Formatting in the grid code has drifted. There are stray double blank lines, over-long declarations, and trailing comments that don't line up. Short functions and switch cases are also laid out differently from one file to the next. The goal is one consistent layout that matches the project's formatter settings, with no change in behaviour. Then later diffs show only real edits and not whitespace noise.

In this header, a doubled blank line separates the includes from the ui::grid namespace. The setHeaderData override runs past the column limit on one line. The trailing comments on datasetRow/displayRow each use their own padding, so they don't align, and the aligned comments on the rowsRebuilt/summariesChanged signals are padded wider than the formatter would pad them. Neighbouring files have the same issues. Ternary continuations are misindented, empty constructor bodies are written as {} in some places, and switch cases that just return span two lines. The cause is probably that these files were never run through the formatter after editing. I'm not adding rules by hand. I'll apply the existing formatter configuration so the outcome can be reproduced. That wraps long parameter lists, aligns consecutive trailing comments, and puts short case labels and short function bodies on one line.

Nothing semantic may change. Signatures, default arguments such as role = Qt::EditRole, the signal list, and the comment text all stay exactly as they are. The other grid and data sources get the same treatment in the same pass, so no file is left in a mixed state. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.